Some popup menu items now need an open assembly. The read-list items appear only when one exists, and they name its read-list file. The contig window tests build contigs from fixtures but never open an assembly, so these items cannot be exercised. Tests need an easy, scoped way to make the fixtures' contigs part of an open assembly, and to clear it afterward so later tests are unaffected.

The window tests build contigs through modelFixture and draw them through windowFixture. Nothing sets SorVel::pGlobalSorVel_->pAssembly_ or the contig's pAssembly_. The new putReadListItems returns early when there is no global assembly, and it names the file through filGetReadListFilename(). So a test of those items needs a real Assembly, built with a FileName for an ace file. Because the read-list name and the edit journal probably come from that ace path, I default it to a /tmp path that any test can use. I use an RAII struct that takes a list of fixtures. It adds each contig, points the contig and the global back at the assembly, and undoes all but the contigs' pointers in its destructor.

Ownership is the tricky part. The contigs still belong to the fixtures' unique_ptrs. So the destructor must not let Assembly free them: it sets the current lengths of dapContigs_ and apTemplatesSortedByName_ to zero before Assembly is destroyed. It also closes any edit-history file the assembly opened and clears the global pointer. The member is declared before the fixtures are destroyed, so the fixtures must outlive it. A test should check that the read-list items appear with the file's name only while an assembly is open.